When a decoded subtitle is sent to its outputs and one of them throws, the decoded subtitle is never freed, so its memory leaks on that error path. The subtitle should be released every time, whether the outputs finish normally or fail partway.

Right now DecodeSubtitle decodes into a local AVSubtitle and returns early if nothing was produced. Otherwise it computes a pts rescaled to microseconds and, when applicable, loops over ist.Outputs, calling SubtitleOut for each output that is active and needs encoding. The only release is the av::avsubtitle_free call at the very end. If SubtitleOut throws for any output, that call is skipped and whatever the decoder allocated inside the subtitle leaks.

I want the release tied to scope. A std::unique_ptr over &subtitle with av::avsubtitle_free as its deleter does that, and I create it right after the got check. That way an empty decode still frees nothing, and every later exit, normal or exceptional, frees exactly once. The trailing explicit free then has to go, or the subtitle would be freed twice. A try/catch that frees and rethrows would also work, but it is clumsier. A test should make one output's SubtitleOut throw and confirm the subtitle's memory is still released.